The idle loop draws at the screen's refresh rate even when nothing on screen moves. The game redraws its frame every time, so a still view costs as much as a moving one and keeps a core busy. I want the frame pace to ease off when the picture is not actually changing, and to come back as soon as any pixel changes. Each 8-bit frame should also reach the Qt view as palette indexes, without per-pixel colour conversion. What is painted must still match the screen's colours, including after a palette change.

Today the Qt viewport is fed RGB rows through put_rgb, and set_palette changes which colours the indexes map to. An existing test already checks that colours stay right across palette changes. The host schedules each idle frame one refresh after the last. The GDI draw path probably expands an 8-bit block into RGB one row at a time, looking up every pixel's colour. That happens on every frame, whether or not anything changed.

The real need is a signal that the view has changed. The host can only slow down if it knows the picture is still. Treating every put as a change is useless, because the game pushes the whole frame each time even when it is identical. So the viewport has to compare what it receives with what it already shows, and tell the host (note_shown) only when a pixel actually differs. The host side then decides the pace: the screen's pace while someone is acting, about 15 a second while only the view changes, 10 once nothing has changed for a second. I am adding put_indexed so an 8-bit block goes over as its indexes plus its colour table. The draw code then skips the per-pixel lookup for a straight, unscaled, in-bounds copy, and the viewport can compare indexes cheaply.

Several edge cases matter. The same frame sent as indexes and then as its RGB colours must not count as new, so the comparison has to be on the painted colours, not on how the data arrived. A palette change alone must repaint the shown image, so what is painted always equals the image in the current palette. The shown image must keep the image's size. Only a genuine pixel change should mark the view as shown.

In the test I place the viewport so that it holds a 4 by 4 image inside the edge. I use two palettes, one with red and blue swapped relative to the other. First I check that put_indexed paints exactly the image, and that a known pixel gets its palette colour. Then I check that set_palette repaints that pixel in the new colours. Next I install the viewport on a QtHost, read idle_period_ms as the still value, and resend the same frame both as indexes and as RGB built with memcpy; the period must stay unchanged. Finally I change one index and send the frame again. The painted image must follow, with that pixel in its new colour, and the period must drop below the still value. That probably relies on the test display refreshing faster than 10 a second.

The test needs <cstring> for memcpy. The host also needs input tracking, so that clicks and keys bring the frames back to full pace.